Several test suites for the Modbus master each carry their own copies of the same wait loops: run the event loop until something holds, or sleep without pumping until something holds, each with a deadline so a broken link cannot hang the run. The copies drift apart in small ways, such as limits and argument order. In the immediate-write tests the loops are written out inline several times. I want all of these tests to share one wait helper with a single behaviour. What each test checks must stay the same, including the places that deliberately do not run the event loop.

In the immediate-write fixture, `WaitWritesDone` spins `processEvents` in 5 ms slices until request 0 is idle and `dx->NextWritePending()` returns -1, giving up after 20 s. The read-back helper has its own loop. It scans `outcomes` from the index it recorded for the first entry with id `kReadBack`, returns the register value if that entry's code is 0, and returns -1 otherwise or once the deadline passes. The queued-outcome test uses a third loop that sleeps 1 ms at a time with no pumping until `RequestBusy(0)` clears. The link-testing header and the link tests each define `PumpUntil`, `Pump` and `SleepUntil`, and their `SleepUntil` signatures differ: one takes a poll interval before the limit. The pieces are the same everywhere, so the fix is one shared header in the test support area, which every suite includes.

I want these helpers as plain calls rather than a fixture base class, because the link-testing header will pull them in with using-declarations and the soak test calls them from a free test. In this file, `WaitWritesDone` becomes a `PumpUntil` on the inverted condition with a 20 s limit. As before, it ignores the result at the limit. The queued-outcome test becomes `SleepUntil` with 20 s. I keep a comment there saying there is no pumping, since the outcome has to stay queued for the test to mean anything. The next line, `ASSERT_FALSE(RequestBusy(0))`, still catches the timeout.

The read-back helper is the delicate one, because its loop returns a value from inside. I plan to capture the first matching code in a `std::optional<int16_t>` inside the predicate and stop scanning once it is set. After the wait, `code == 0` is false both for a nonzero code and for an empty optional, so a timeout still yields -1 and the first `kReadBack` outcome still decides the result. This needs `<optional>`, and `<thread>` is no longer used here. `<chrono>` stays for the `20s` literals.

Elsewhere, the link test that passed `5ms` as the poll must switch to the shared order of limit first, then poll, and pass 20 s explicitly. The soak loop's write step moves into the predicate, with a flag for a refused write that is asserted afterwards. The existing tests are the check. Read-back must still fail with -1 on timeout, and the queued-outcome test must still observe the outcome handled before the assigning handler with no event loop running.